The two oracle tests that check our great-circle (GCircLL) and rhumb-line (RLineLL) solutions against GeodSolve and RhumbSolve repeat the same body almost line for line. Each builds a series of lines for every band length, has the external tool solve them, measures them back with our function, tracks the worst relative length and azimuth differences, and reports both. Keeping two copies risks them drifting apart. I want that shared work written once. Each test should keep only its own length bound, and the reported text and failure behaviour should stay as they are.

Today GaussSeriesAgainstGeodSolve and RhumbAgainstRhumbSolve each loop over kBands. For every band they call Series(length) and ASSERT_TRUE(Direct(tool, lines)). Then, for each line, they compute the length and start azimuth with GCircLL or RLineLL at unit scale 1.0. They keep the largest |s − l.s| / l.s and the largest azimuth difference wrapped with std::remainder into ±π. Last, they write two Report lines through snprintf into a 96-byte buffer. The only real differences are the tool name, our function's name, which function is called, and the bound checked on the relative length. The great-circle test also carries a leftover `bound` variable declared outside the loop and only assigned inside it.

I'll pull the shared part into one helper in the anonymous namespace. It takes the tool name, our function's display name, a function pointer and the band length, and fills a small struct holding the two worst differences. GCircLL and RLineLL are called the same way here: ellipsoid, scale, four angles, an out-pointer for the azimuth, and a double result. So a plain function-pointer alias should fit both. I still need to check that their declared signatures really match exactly, including const-ness, so the pointer conversion compiles without a cast. I prefer a function pointer over a template or std::function because there are exactly two free functions, and the alias documents what the callers must supply.

The awkward part is the fatal assertion. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the tool fails to run, the caller would go on and check bounds against a zeroed struct, and that would pass silently. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the original "stop the test" behaviour. The helper also has to return void for ASSERT_* to compile inside it. That is one more reason to hand results back through a reference instead of a return value. I'll add the tool name and length to the assertion message, since the failure now shows up inside a shared frame.

The report text must come out byte-identical. It reads "<ours> vs <tool>, <length> m, 192 lines, relative length" and "…, azimuth" in arcseconds. The format strings now take two %s arguments, and the longest names plus %g of 1e6 still fit easily in 96 bytes. The struct members start at zero and the helper only takes maxima. So each band needs a fresh struct. I'll declare it inside the loop, which matches the old per-band worstRel and worstAz. Division by l.s is fine because the shortest band is 1 m.

Each test keeps only its policy. The great-circle test computes its bound locally as a const: 1e-8 up to 10 km, 1e-6 up to 100 km, 1e-4 beyond. The rhumb test keeps 1e-6. Both still skip when their tool isn't installed, and azimuth is still only reported, never bounded.

No new test is needed, since this is test-code restructuring. What I want to confirm is that both oracle tests still report the same lines and pass the same bounds where the tools exist. I also want to see that a Direct failure still ends the test rather than letting it pass on empty differences. Temporarily pointing one call at a bogus tool name would show that the ASSERT_NO_FATAL_FAILURE wrapping works.